The model-based save test is out of step with how saving refuses held files. When the file a write would land on is one the saving database was itself read from, the refusal should say "Database (…) is already open: it is the file this database was read from." instead of the plain "is already open." text. The model has to expect that wording in that case and the plain wording otherwise. The model's autosave should also be refused when another database holds the database's own file, as the own save already is. Without both, the run flags correct refusals as failures or misses wrong writes.

Today `Refusals` keeps pairs of file and display name, and `matches` checks the told message against one fixed prefix "Database (" and one fixed suffix ") is already open.". It then compares the name in between, either as a path resolved against the working folder or as the given name. So every held-file refusal the model predicts has to carry that one wording. It cannot tell "another database holds this" from "this is the very file the saving database came from". Once saving words the second case differently, that refusal would fail to match.

I want each held entry to record whether the holder is the saving database itself. I'll replace the pair with a small struct of file, name and a `bySaving` flag, and give `heldAt` a third defaulted argument so the existing calls stay valid. In `matches` the suffix then depends on the entry, so the prefix and suffix checks move inside the loop. An entry whose suffix does not fit just continues to the next one, rather than the whole match returning false up front. This matters when one step holds several files with different flags: any single entry may explain the message.

The callers need to learn who the holder is. `holderOfTarget(name, dbid)` already returns an id, and I'll keep that value instead of only testing it against zero. If it equals `dbid`, the saving database holds the target, which probably means it was read from that file. In the own save the loop over backup, pending and fresh now stores the holder, and when the database is not native it uses 0, as the old `native &&` guard did. The write-to-named-file path does the same and passes `holder == dbid` along with the name. The own-file check through `holderOf(model.own, dbid)` keeps the plain wording. It probably never returns the saving database for its own file, so I leave it flagged false.

The second gap is in autosave. The own save refuses when another database holds `model.own`, but autosave checks only the `.new` target and the not-loaded state. Saving probably applies the same own-file check to autosave, so the model should add `heldAt(model.own, model.path)` there. I'll update the comment above `autosave` to say so. The files expected untouched on refusal stay just `{fresh}`, since autosave writes nothing else.

On edge cases: a database that both holds its own target and is blocked by another holder gives two entries with different suffixes. Per-entry matching covers that whichever message comes first. For a name given as a path, the canonical comparison against the working folder is unchanged; only the suffix it is cut from varies. A message that fits neither suffix still falls through to false after the loop.

A test run should show several things. A database that wrote to a file it was read from is refused with the "read from" wording and leaves the file unchanged. Another database holding that file still gives the plain wording. Autosave is refused while a second database holds the first one's own file, and `.new` is not created. The not-loaded refusal should keep matching as before.